The simulated adapter's fault bench covers only USB-level faults. It cannot make the firmware's request queue fail. Tests need three more faults: requests turned away with FW_FULL_RECEPTION_QUEUE without running, answers lost after their requests did run, and answers held back and then released in order. Without these, retry, timeout and pipelining behaviour in the SDK stays untested.

Today `Firmware::dispatch` clears bulk out, builds the `Request`, looks up the command and runs it or answers unsupported. `respond(const Bytes&)` always queues the message straight onto the adapter. There is nowhere to inject a full reception queue or a missing or late answer. I'm adding counters to the firmware, `turnAway_` and `loseAnswers_`, plus a hold flag with a vector of held answers. All of it is set under the firmware mutex through `FaultBench`. The turn-away check goes right after the request is parsed and before the command lookup. That way an unknown command also gets the full-queue status and nothing executes.

Losing and holding both live in the low-level `respond`, so every answer path is covered. A lost answer is dropped before the hold check, so it never ends up held. Releasing the hold sends the waiting answers in order and clears the store. `powerOffLocked` must clear held answers, because unplugging should drop them. Negative counts clamp to zero. Tests should pin down the full-queue status with no side effect, a lost answer whose request still ran, held answers released in order, and held answers gone after a power cycle.